The information window has no way to reach the league's history or a single player's career. A user looking at the rosters or at a ranking cannot open the history, and cannot ask where the player on the selected line came from. The window should lead to the league history, and from a selected roster or ranking line to that player's career, whenever a history is kept.

Today InformationWindow is built from the League and the Platform only, so it knows nothing about the LeagueHistory that RunLeague keeps and feeds through its recorder. The view interface is getting two new events: one for the history button, and one for the career button that carries the tab (0 for rosters, 1 for ranking) and a line, -1 when nothing is selected. It also gets a showHistory call that takes a shared source and a PlayerId, where 0 means no career. The window has to handle those events. So it needs a pointer to the history, passed down from RunLeague through SeasonPlayer. I make it a defaulted nullptr so that callers without a history still build, such as a benchmark that plays a season alone. With no history, both clicks should probably do nothing.

To resolve a ranking line into a player, I keep a vector of pairs, probably team and player, filled as the ranking is built. That way line indices map directly, without re-deriving the sort. Roster lines can likely be mapped through the team shown. Lines out of range, and -1, must be ignored. The vector must be cleared when a new ranking starts or the window reopens, so a stale index never points at the wrong player. Tests through the headless view should press history on tab 1 and career on a chosen line. They should check that the view receives the right PlayerId, that line -1 opens no career, and that nothing happens with no history.